The quest loader and the prefab loader each carry their own copy of the code that reads an object's eight keyword lines: name, property values, attributes, inventory, pictures, script variables and two script texts. The copies differ only in small ways, such as how long a name may be and where the second script text is read. They can drift apart without anyone noticing. I want both loaders to read an object block through one shared routine, so a quest object and a prefab are parsed the same way. Loading results should stay the same.

Today `LoadQuest` calls its local `ReadObject`, which reads seven lines. It then reads the second script text itself and sets `ObjectCount = slot` only when that last line is read. The prefab file has its own `ReadPrefab` with the same field handling and low-byte truncation of side and attributes. That version reads all eight lines and returns true when `text2` was read, and `LoadPrefabs` uses the result to set `PrefabCount`. The bodies are nearly identical. Apart from the `text2` read, the one visible difference is the name length: `kPrefabNameLen` (15) for prefabs and `kFileNameLen` for quest objects.

I'll turn the prefab version's shape into a public `ReadObjectLines` in the quest file, outside the anonymous namespace, and declare it in the line reader's header with a forward-declared `ObjectRecord`. Folding the `text2` read into it lets `LoadQuest` shrink to a single `if`. Moving `ReadPrefab` into the shared place instead would mean exporting the prefab file's helpers, and line reading already lives with the quest file. Both loaders then keep their own loop and stop conditions. A block cut short still fills whatever fields it reached and returns false, as both loaders expect.

The shared routine copies names with `kFileNameLen`. I still need to check that its value matches the 15 that prefabs used, or that prefab names fit within it; otherwise prefab names could be cut differently. The prefab file's `LowByte` and `kPrefabNameLen` go away with `ReadPrefab`. A test should load a sample quest and a prefab file and pin down the object and prefab counts and each field, including a truncated final block.